The session and the main form expose a way to inject a view reply and direct access to program state, and only tests use them. I want these out of the public interface so production code can't use them, while the find-bar tests and measurements keep working as before.

Right now MeasureFind and MeasureLargestFind open a TMainForm on page index 4 and call form.session().ShowViewReply directly. MeasureFind passes it ToolChangeProgram(5 * 1000 * 1000) and MeasureLargestFind passes a prepared body, then they open the find bar. The find-bar test similarly reaches m_form->state() to set a file name. Those members are public only because tests need them. I don't want to use a friend declaration for every test class, so I'm putting that access behind one test-support helper, SessionProbe, with showViewReply and state, which take the session. The production headers then need to name only that one probe.

Every test call site that injects a reply or touches state has to move to the probe. That includes the test file that now includes support/SessionProbe.h, and probably other tests I still need to search for. The measurements should feed the same input as before, so their numbers stay comparable. The existing find-bar tests, like newProgramDropsTheHits, already cover the behaviour, so passing them with only their state access moved to the probe is the check I need.